A float WAV that contains a single NaN or infinity, rendered through a chorus preset that uses feedback or a wet low-pass, should not produce output that stays broken from that sample onward. A bad input sample may damage the output for at most about one delay-line length, 65 ms. After that the output must be finite again. One stray bad value in a file should cost a few milliseconds of audio and not the rest of the render. The render host tests should check this end to end.

The chorus engine and the first-order filter state are meant to treat any sample that is not a finite number as 0 when it enters. In the engine that means the delay line. In the filter it means the memory. Feedback in either sign, or the one-pole memory of a wet low-pass, would otherwise carry a NaN or infinity forward for as long as the process runs. That guarantee is pinned at unit level, bit for bit against a reference fed 0 in place of the bad sample. Nothing yet checks it through the render host. So I want a test that writes a real float WAV and runs the command-line renderer on it, as a user would.

I build a one-second 330 Hz sine at 44100 Hz, mono. I put a quiet NaN at sample 2000 and an infinity at 20000 and write the file with SF_FORMAT_FLOAT so the bad values survive the file format. Then I render it through presets 3, 5 and 6, which I take to cover positive feedback, negative feedback and a wet low-pass. I should confirm that against the preset table. For each preset I require the output to have more frames than the input, since a tail follows. Every sample outside the window starting at each bad position and running 2867 samples (65 ms at 44100 Hz) must be finite.

I allow that window rather than demanding finiteness everywhere. The dry path may legitimately pass it through, but a read from the line cannot, since the bad sample enters the line as 0. The spec promises recovery, not a clean output. The test needs limits included.